The viewer's key handling is tested only through the remote-framebuffer path, where keys arrive as X keysyms. On a real device, keys come from an evdev input node and go through Qt's own evdev keyboard handler and its built-in keymap, and nothing covers that path. If a key mapping or the reported scan codes drift there, no test notices. I want a test that feeds raw Linux key events to a running viewer the way a device would. It should check that an unmapped key is reported with the expected code and that the quit key still closes the viewer cleanly.

The existing tests drive the viewer through an RfbClient connected to the screen and send X keysyms from the default profile. That covers the VNC route only. On hardware the keyboard is an evdev node that Qt opens itself when QT_QPA_GENERIC_PLUGINS names evdevkeyboard with a device path. The codes the viewer then sees are Qt's scan codes, which are the Linux key code plus 8, and the translation goes through Qt's built-in keymap. I want a test that exercises exactly that route without real hardware.

A FIFO can stand in for the node, because the handler only reads input_event structs from it. Qt accepts only paths under /dev as devices, though, so the FIFO has to live in /dev. That needs root, so the test skips otherwise. I name it with the pid to avoid clashes. A scope guard unlinks it and unsets the environment variable whatever the outcome. The viewer process inherits the variable, so I set it before starting the viewer and wait for the document to load. Opening the FIFO with O_WRONLY blocks until the viewer opens the read end, so no event is written before anyone listens. Each keystroke is a press and then a release, each followed by an EV_SYN. A short write counts as failure.

The test should check two things. First, KEY_A, which the profile does not map, must be logged as "UNKNOWN KEY CODE RECEIVED: 38", which confirms the plus-8 offset. Second, KEY_F8 must end the viewer with exit code 0. That suggests F8 is the quit key in the default profile, which I should confirm against the profile. I close the write end before waiting for exit. New includes are needed for fcntl, linux/input, sys/stat and unistd.